The benchmark program covers only the hash kernels we wrote ourselves: MD5, SHA-1, SHA-256, SHA-512, CRC-32 and ELF. The engine's other hash types have no numbers at all. These are SHA-224 and SHA-384, which reuse the SHA-256 and SHA-512 kernels, the SHA-3 and BLAKE2b types, and the XXH64, XXH3 and XXH128 types, which rely on outside libraries.

Please add benchmarks for these types, run through the engine's hash objects so the buffer-feeding path is part of the cost. Where OpenSSL implements the same algorithm, run it next to ours so we can tell when our wrapping costs throughput.

Right now the benchmark registers two kinds of work. The first is raw kernels run through a templated Checksum loop or similar per-kernel loops. The second is OpenSslDigest, which drives an EVP_MD over the shared Chunk() buffer and reports throughput through Finish. Nothing goes through the engine's AHash objects. For the new types there is no separate kernel to call: the block work is done either by a shared kernel started from different initial values (SHA-224, SHA-384) or by a library (OpenSSL for SHA-3 and BLAKE2b-512, libb2, libxxhash). The only honest way to measure what the engine costs for these is the object a user actually gets.

So I'll add one generic function, EngineHash. It takes a factory pointer and an int32_t argument, builds the hash once, and allocates a digest buffer of GetDigestSize() bytes. It calls StartDigest with an empty string, then in the timed loop feeds the same chunk with FeedBuffer(..., false) each iteration. Marking every chunk non-last keeps finalisation out of the loop, so what gets measured is steady-state block throughput plus the feeding protocol. That matches what OpenSslDigest measures with repeated updates. Finish(State) then sets the byte counts the same way as the other benchmarks.

There are two factories. ByType wraps CreateHashByType from catalogue.h. Blake2bOfLength builds a TBLAKE2bLengthHash from blake2b.h for a chosen output length. I use a function pointer plus an argument rather than a lambda per entry because RegisterBenchmark forwards extra arguments, so each registration stays a single line, just like the existing Checksum<TElfFn> ones. The ChunkSize cast to int32_t matches FeedBuffer's signature. The chunk size is presumably far below that limit, but I should confirm.

The pairings are SHA224, SHA384, SHA3-256, SHA3-512 and BLAKE2b, each as engine against OpenSSL EVP. Because the engine's SHA-3 and BLAKE2b-512 sit on OpenSSL, that comparison isolates our wrapper overhead. BLAKE2b-512 and BLAKE2b-256 are also registered through libb2 by length, 64 and 32 bytes, so I can see how libb2 compares with OpenSSL at the same size. XXH64, XXH3 and XXH128 get engine runs only, labelled libxxhash. The header comment at the top has to list the new groups so it keeps describing what the program runs. I'm not gating these on CPU features: the kernel-selection comment applies to our own accelerated kernels, and the libraries pick their own paths.

A few edge cases. CreateHashByType presumably returns a valid object for every CodeType constant I pass; if any returned null, EngineHash would dereference it, so the constants need checking against the catalogue. StartDigest writes into Digest.data(), which must stay alive for the whole benchmark, and it does because it lives in EngineHash's frame. Feeding an unbounded number of non-last chunks means the hash's length counters keep growing. For SHA-224/384 that is just a 64- or 128-bit count and won't matter in benchmark time.

This program has no correctness role. Correctness of these types belongs in the differential suite, which extends to types 7 through 11 against OpenSSL and checks xxhsum and b2sum as program oracles, and in the fuzzer, which pins SHA-224/384 through the engine against the portable kernels with their own padding. There, what matters is that every length from 0 through 1100, whole and in random chunkings, gives the oracle's hex digest. For the benchmark itself I only need each entry to run and report a byte rate.